The test helper that sends bytes to the local score server and reads until the connection closes can hang indefinitely if the server accepts but never replies or closes. Tests should instead give up after a bounded wait, so a misbehaving server fails the test rather than stalling the whole suite.

SendToServer opens a TCP socket to 127.0.0.1 on the given port, writes the bytes, and reads until the server closes. It returns "" when no connection is made. The socket is blocking and has no timeout, so a server that accepts and then goes silent blocks the read forever. A write could block the same way if the server stops draining its receive buffer. That turns a server bug into a hung test run instead of a failure.

The simplest bounded wait is to set SO_RCVTIMEO and SO_SNDTIMEO on the socket right after it is created. I will use ten seconds for both. Then any blocking recv or send returns an error once the server has been idle that long. I prefer this to switching to poll or non-blocking I/O because the existing read and write loops stay as they are. The loops probably already stop on a negative return, but I still need to check that they handle the timeout error instead of retrying it like EINTR. When the timeout fires, the helper returns whatever it has read so far, and the caller's assertions fail on that. The header comment should say that ten silent seconds end the read. A test could use a listener that accepts and never responds, and assert that the helper returns within a little over ten seconds.